The settings-screen test and the simple settings-page test each carry their own copy of the root view's wiring, the keyboard chooser for combo boxes, and the list-entries helper. They have to be kept in step by hand. One shared helper for screen tests should do these jobs, so both tests behave the same.

Today both harnesses connect the notifier's stateChanged to a lambda on the stack. When the user is signed out and the base is not already a LoginScreen, that lambda puts a LoginScreen in as the base. It also installs the language resolved from the state's locale. Each harness has its own static choose() that focuses the QComboBox and steps with Key_Down or Key_Up until findText's index is reached, failing hard if the text is missing. Each also has a file-local entries(). I'll move all three into the ScreenTest namespace next to showInWindow, as actAsRootView, chooseEntry and entries. The header only needs forward declarations of PageStack and QComboBox.

The old lambda captured `this`. The shared one takes the ScreenRig by reference and captures it the same way, which is fine because the rig outlives the stack. The connection's context is the stack, so the connection goes away with it. The callers change to call the new helpers, and the existing theme, language and sign-out tests should keep passing unchanged.